When deleting relations, the count of open-item rows still within the retention period includes invoices of every relation marked for deletion (RecordCode 9). That includes relations that will in fact be kept. The count should cover only the relations that will really go, so the warning shown to the user matches what happens.

Today `withinRetention()` handles the Relaties job with a single query. It counts OpenstaandePosten rows with FactuurDatum >= the oldest allowed date, for every RelNr in RelatieGegevens with RecordCode = 9. A marked relation can still be kept, though. `keepsRelation(relNr)` returns a non-empty reason in that case. So the query over-counts, and the user is warned about invoices that are not going anywhere. The keep rule is code, not SQL, so I can't fold it into the subquery. Copying its conditions into SQL would also let the two drift apart.

Instead I step through the marked relations with a prepared statement. For each one I call `keepsRelation`. Only when it returns empty do I add a per-relation COUNT bound to ?1 = from and ?2 = relNr. That is one extra query per marked relation that goes, which should be fine for a maintenance screen. If every marked relation is kept, the total is zero. A test should mark two relations with recent invoices, make one of them kept, and check that only the other's rows are counted.